Long TOML texts that contain backslashes or control characters do not always read back as written. The library can split a line between the two backslashes it writes for one, which a reader cannot tell apart from a line-continuation backslash. Such texts must round-trip exactly.

When the reader meets a backslash followed by blanks and a line break, it skips them all and joins the text back into one line. Otherwise it takes the backslash and the next character as an escape. The comment justifies this by saying every text backslash is escaped, so a line-ending backslash must be the library's. That is false. The library splits at byte counts and can cut between the two backslashes of an escaped one. The result is a "\\" at the line end, which is the same bytes as a text backslash before a line break.

The reader cannot resolve that ambiguity, so I fix it on the writing side. Before layout, formatTomlDocument replaces each text backslash with an unused two-byte character, which keeps the line widths unchanged, and puts the backslash back afterwards. The reader's logic then holds as it is. The comment must state the real invariant: the writer keeps text backslashes away from the library, and the library never breaks right after the backslash that opens an escape. It should also note that a break may fall inside an escape such as "\u001F", not only inside a UTF-8 sequence. Tests should cover backslashes at offsets around the split point, a backslash before a line break, control characters near the split, and the exact bytes written when a backslash lands at the split.